Several window behaviours are wrong. A title containing "[*]" is not shown as written, because Qt treats that text as the modified-mark placeholder. A window meant to have a fixed size can still be maximised or made full screen, and its menu bar can change the outer size. And if the platform destroys a window's widget while the program's window object still exists, later calls such as Width, Height, Visible or Hide use a dead widget, and the program never gets its Close event. Titles should show literally, fixed windows should stay fixed, and a destroyed window should close cleanly.

Today `ApplyProperties` passes the title straight to `setWindowTitle` through `ToQt`. Qt reads "[*]" in a window title as the place for the modified mark and strips it when the window is not marked modified, so a program title containing those three characters loses them. The only escape Qt offers is to double the placeholder, so "[*][*]" shows a literal "[*]". I will add a small helper that does that replacement and use it wherever the title is set. This is the same idea as the caption helper in the controls file, which doubles "&" so buttons show their text as written.

For a window that is not resizable, the code now calls `setFixedSize` on the content widget only. The main window around it can still be maximised or sent full screen, and the menu bar's height is not part of the fixed size. I will record a `fixedSize` flag on the `WindowWidget` and set the main window layout's size constraint to `QLayout::SetFixedSize`, so the whole frame, menu bar included, follows its contents. Hiding the maximise button is not enough, because the window manager or a keyboard shortcut can still enlarge the window. So in `changeEvent` I will watch for `WindowStateChange` and, when the widget is fixed and the state includes maximised or full screen, clear those bits again. I clear only those two bits so a minimised state is left alone.

The harder case is destruction. `Window` holds its `WindowWidget` in a `unique_ptr` and assumes it owns it, but the platform can destroy the widget first, and the controls' widgets go with it as children. The `unique_ptr` and every `Control` then hold dangling pointers. I will connect to the widget's `destroyed` signal in the constructor. When it fires outside our own teardown, `WidgetDestroyed` releases the pointer without deleting it, calls `ForgetWidget` on each control, and, if the window was open, marks it closed, runs `Event_Close` under `RunGuarded`, and removes the window from the registry. The destructor sets `tearingDown_` first, because `widget_.reset()` itself emits `destroyed` and must not trigger that path. `ForgetWidget` is private on `Control`, and `Window` is made a friend there.

After that, `widget_` can be null while the `Window` object lives on. So `Width` and `Height` fall back to the props, `Visible` checks the pointer, and `Hide` and `Close` hide the widget only if it exists. Other uses of `widget_` in this file, such as `ApplyProperties` and `Activate`, probably run only before destruction, but they still need a look.

`Close` and the new destroyed path both need to remove the window from the registry and, if it was the active window, clear `active` and activate the frontmost one. Rather than copy that sequence, I will move it into `WindowRegistry::Forget`, which calls `Remove`, whose deferred `CollectClosed` still frees the window from the event loop. One thing to keep in mind is that `Close` fires `Event_Close` before setting `open_` to false, while the destroyed path sets `open_` first, so a handler that calls `Close` from inside that event returns without doing anything.

Tests should check that a title of "a[*]b" reads back as that literal text from the widget, and that a fixed window asked to show maximised or full screen ends up in neither state and keeps its outer size once a menu bar is added. They should also delete the widget out from under a `Window` and check that Close fires exactly once, that Width and Height return the props values, that Visible is false, that Hide does not crash, and that destroying the `Window` afterwards is clean.